The scene bindings fail to compile when several binding sources are merged into one translation unit, as in a unity or jumbo build. Their file-local helpers clash with same-named helpers in other binding files. The module should build either way and behave the same.

Right now the scene helpers live in an anonymous namespace directly inside `_core`. That covers `kSceneDoc`, the method name constants such as `kSnapshot`, `make_scene`, `snapshot` and `get_robots`. An anonymous namespace only isolates names per translation unit. Once the binding sources are concatenated, every file's anonymous namespace inside `_core` becomes the same one, and common names like doc strings or `snapshot` collide. Renaming every helper with a prefix would work but is noisy. Taking this file out of the unity build throws away the speedup. So I wrap the anonymous namespace in a file-specific named namespace and add a using-directive inside `register_scene`, so the template arguments such as `kSnapshot` and `snapshot` stay unqualified.

`to_color` and `color_to_py` stay in plain `_core`, since other code probably uses them. The using-directive makes these names visible in `register_scene` as if they were declared in `_core`. Other binding files that still put same-named helpers straight into `_core` would make those lookups ambiguous, so they probably need the same treatment. A test should build with unity mode on and off, then import the module and check that `Scene` still exposes its constructor, docstring, `snapshot` and robots.